Extracting a large archive entry gives the user nothing to watch and no way to stop it. The caller has no idea how far along an entry's decode is. The caller should be able to see that progress and abandon the entry partway through, and the partial target should then be cleaned up like any other failure.

Today ExtractEntry takes only the archive path, the entry and the target path. It calls DecodeSegments with no callback, so nothing runs on the caller's side until the entry is finished or fails. DecodeSegments already has a betweenSegments hook that it calls every kSegmentsBetweenChecks segments, but it passes no information, and DecodeEntry uses it only as a cancellation check. So I give the hook a uint64_t, the output the segments so far claim. DecodeEntry wraps its parameterless callback to fit, and ExtractEntry gains an optional progress callback that it hands straight through.

Reusing the existing hook keeps one cadence and one thread: progress runs on the calling thread, the same as betweenSegments. If progress throws, ExtractEntry's existing cleanup should close the files, delete the target and rethrow, and the header comment has to say so. The default of nullptr keeps current callers working. A test should check that the reported output rises, and that a throw from progress leaves no target and propagates the original exception.